The ration page shows nutrient figures only per day. It has no row for species maxima, and a nutrient's supply cell does not show when feedstuffs without stored content were left out. Vets need to compare rations per 1000 kcal ME or per kg dry matter. They need to see maxima and incomplete supply at a glance. Printouts must state the basis whenever it is not per day.

Today RationPage owns the filter lists, the feed list and the column marks. It hooks itself into the form and the ration grids. Nothing on it knows about maxima, supply marks or a display basis, and printHeading ends with the title. I want to keep this class thin, so the maximum row, the supply tooltips and the basis go into a separate RationPageLimits member built from the context, the form and the ration's grids. Putting that logic in the page itself would bloat it. The page then exposes limits(), basisLabels() in the page's language code, and userChoseBasis. userChoseBasis maps the combo index onto RationFigures::Basis and ignores anything below 0 or past PerKilogramDryMatter. The amounts stay grams per day in every basis.

The limits have to refresh after setUp and after every recalculation. The destructor must clear that callback along with the page hooks. The view needs a basis combo placed before Print in the tab order, with activated connected to userChoseBasis. printHeading should add "  / " and the basis label only when the basis is not daily. Tests should pin down a few things. The maximum row stays at height 0 without a species and opens to 20 for an adult dog. The maximum text is correct. The supply tooltip names the uncounted feeds. The labels and ratio maxima come out right in German and US English.